When a copy or move targets a folder that already holds an entry whose name differs only in letter case, for example "readme.txt" over "README.TXT", the target keeps its old spelling. That is the case for both files and directories. The user asked for the listed name, so the target should end up spelled exactly that way. On a case-insensitive host the names count as the same file, so overwriting alone never changes the case. If the case fix cannot be applied, the item should fail like any other failed copy, not pass quietly.

Today `CopyItem` handles a directory by returning early when source and target resolve to the same host file. Otherwise it calls `EnsureDirectory`, which on a case-insensitive host finds the existing differently-cased directory and leaves its name alone. `CopyFileItem` takes the cached target directory's host path and copies over the existing entry, and the on-disk spelling stays as it was. Items that need this fix are probably already marked upstream with `kItemCaseRename`. At this point the flag is never acted on.

I'll add a small helper, `RenameInCase(directoryHost, name)`, that returns 0 or an errno. It calls `RenameToCase`, which reports the spelling it replaced. When that spelling is non-empty, the helper tells `files_` that the old host path is removed and the new one is added, so any cached view of the folder stays correct. For directories I do the rename before `EnsureDirectory`, resolving the parent via `ParentOf(target)`. A missing parent gives ENOENT. For files I rename in `targetDirectoryHost_` once the directory cache is set up, and skip it when that host path is absent. Both calls go through `UntilDone`, so the user gets the usual retry prompt, labelled directory-create or file-copy/move. I chose those labels over a new one so the existing dialogs apply. On failure I set `bits_ |= 8`, count the item as a failed directory or file, and stop that item. A rename that finds nothing to change leaves `previous` empty, so no notes are made.

A test should start with a target holding "README.TXT", copy "readme.txt" into it, and check the final spelling and the content. The same should hold for a directory and for a move. A rename that keeps failing should count one failed item.